Views have a working Print command, but Print Preview does nothing. Users expect File > Print Preview to replace the view in the main frame with a preview of the printout: pages shown on screen, next and previous buttons that stop at the last and first page, and a Close button that restores the frame without printing anything. The preview should show each page exactly as it would print, scaled to fit the window.

Printing today renders each page into a cairo image surface held by the printer DC. GetPrinterPageSurface hands that surface out, and the pages go into a PDF that is passed to `lp`. A preview has to reuse that same drawing path, but outside a document, and it must put nothing on paper. So in the printer-DC code I need two things. The first is a way to start a clean white page without StartDoc/StartPage: ResetPrinterPage calls NewPage, and it refuses while a page is open so it cannot clobber a real printout. The second is a way to blit that page into a screen DC: DrawPrinterPage. Exposing the raw surface and letting the preview view call cairo itself would skip the target DC's logical-to-device mapping and its clip. So DrawPrinterPage maps the rect through DevRect, clips to EffectiveClip, and scales with CAIRO_FILTER_GOOD so the shrunken page stays readable. It needs to flush the source surface and mark the destination dirty.

There are edge cases. An empty or inverted destination rect, a zero-sized page, or a missing surface on either DC should return FALSE rather than divide by zero. Elsewhere, CView gains OnFilePrintPreview, DoPrintPreview and OnEndPrintPreview, and a preview view plus a toolbar get added. Tests should check that preview opens and hides the view, that the printed content shows inside the page frame, that Prev is disabled on page 1 and Next stops at the last page, that Close restores the frame with no `lp` call, and that a refused OnPreparePrinting opens no preview.